Each record's .cpp spells out the same three-to-four-line boilerplate bodies for decode, encode, operator== and hash. Every body just forwards to the coding helpers with the record's field table. This makes files long, and copy-paste slips are easy, for example pairing one record with another's table or pasting the wrong record name into a signature. I want each record's field-table-driven operations defined in a single short line apiece. Records with special rules should still hand-write theirs, and behaviour should not change.

Right now each record with a field table defines decode as a call to coding::decodeRecord<R>, encode as coding::encodeRecord, operator== as coding::equalRecords and hash as coding::hashRecord. Each one is written out in full. Some records, like Session, Persona and MoodState here, declare only a subset, so there is no fixed set of four. The header's usage comment tells people to write exactly these bodies. The repetition is pure mechanics, and each copy repeats the record name one to three times along with the table name.

I'll add one macro per operation next to TAMREL_FIELD in the coding header: TAMREL_CODING_DECODE, _ENCODE, _EQUALITY and _HASH, each taking the record and its table. Separate macros, not one all-in-one macro, are needed because records declare different subsets. A macro defining a member the class does not declare would fail to compile. Templates can't generate out-of-line member definitions, so a macro is the natural tool here. Inside the macros I fully qualify ::tamrel::coding and ::boost::json. That way expansion doesn't depend on the using-declarations for Decoder and Hasher, and files that then no longer need them can drop them. Where a file still hand-writes a decode, like MediaFile, it keeps using Decoder. Nested types such as Page, Reference and Project work through their local aliases, because Record::decode expands to Page::decode.

The header comment's example must switch to the macros and still say what each one expands to. The behaviour should be identical, since each macro body matches the old call exactly. A test should round-trip a record through encode and decode, and check equality and hash on a record that declares all four. Compilation of records that declare only decode, such as Session, shows that the per-operation split works.